The benchmarks only measure one-bit drawing. Building the whole GB2312 set from outlines, and looking up a single glyph live from an opened font, are both timed at one bit a dot. Fonts can now be drawn anti-aliased at several bits a dot, in the mkfont build and in live lookups, but nothing measures what that costs. I want the benchmarks to time a full-set build, and live glyph lookups, at grey depths next to the one-bit case. That shows how much anti-aliasing adds, and it catches slowdowns in the grey drawing path before users notice them.

Today the benchmark file times the GB2312 set from outlines at one bit, in BM_Gb2312SetFromOutlines. BM_LiveGlyph opens a FontSource from kFonts[0] with only file, face, size and an empty threshold, and its only argument is the size, 16 or 32. The grey path now exists. A FontSpec carries a bpp, FontSource keeps a separate greyFace when bpp is above 1, and mkfont's greyRecords redraws each drawn, inked glyph with greyCell and encodes it at the layout's depth. None of this is timed. Grey drawing is a second rasterisation per glyph on top of the one-bit fit and placement, so its cost is exactly what I need to see.

For the set build I add a new benchmark instead of extending the old one. I want it to mirror what hzdot-mkfont does at a depth. Each iteration opens a FacePool with two faces, runs fitCells over gb2312Table, places each glyph with placeDrawn as Full width, and keeps placed.cell at one bit or calls greyCell above it. It then encodes into a byte buffer sized from hz::encodedSize for a Layout whose bpp is set. Pool opening and fitting sit inside the loop because mkfont pays for them on every run. The encoding sits there too, because packing grey rows is part of the cost. I keep the bpp-1 case in the same benchmark so the comparison shares every step except the grey draw. If the font cannot be opened or fitted, the benchmark skips with an error and does not crash. DoNotOptimize on the buffer keeps the work alive. Items processed counts glyphs, so rates compare across sizes.

The argument matrix covers both fonts at 16 pixels at one and four bits, and the first font at 24 pixels at one and eight bits. That pairs every grey case with a one-bit baseline at the same font and size and keeps the run short. Units are milliseconds with real time, because the pool draws on two threads and CPU time would misstate the wall cost.

For BM_LiveGlyph, the FontSpec aggregate needs every field up to bpp spelled out. That means the widths and the ambiguous-width choice as well, so I pass GlyphWidths::Fixed and AmbiguousWidth::Full. These are probably the defaults, but I should check the struct so the one-bit results stay comparable with earlier runs. The threshold stays empty, because FontSource::open now throws when a threshold is given together with bpp above 1. The argument becomes size and bpp together: 16 and 32, each at 1 and 4. Four bits passes validDepth, so open does not throw. The bpp-4 runs cannot show how much the separate greyFace saves against switching one face's rendering mode, which was the reason for keeping two faces.

Nothing else has to change for this. The file does need the grey_cell header for greyCell. The correctness of grey records is pinned by the unit tests, for example the GlyphRecord test that a record keeps its levels and a reused record forgets them. The benchmarks only need to build and run every argument set without skipping.